Checking formatted output against the input (the CheckFormattedText pass) costs too much on large scripts. Every token of the input and of the output is scanned again and then compared, and the per-token cost in both steps adds up. The check should get cheaper without any change to its results. Texts that differ only in letter case or in blanks must still count as the same. Any other difference must still be reported at the same token with the same detail. This holds for ASCII and non-ASCII letters, for quoted strings and comments, and for texts of equal or different length.

Today `Same` hands every pair of token texts to `SameTextIgnoringWhitespace(A, B, true)`, even though most pairs are identical or differ only in ASCII case. I plan a quick pass first, taken only when both texts have the same length. Each character must either match exactly, or differ by exactly the 0x20 bit with the masked form between 'A' and 'Z'. If every character passes, the answer is true. At the first character that fails, I fall back to the full comparison. So the quick pass only ever says yes to pairs that, probably, the full comparison would accept anyway. The cases that need care are '@' against '`', which also differ by 0x20 but are not letters, and 'ä' against 'Ä', which differ by 0x20 outside A–Z. Both must leave the quick pass, so the full comparison decides them: it rejects the first and, probably, accepts the second.

`ScanEach` scans into two alternating tokens. For each one it calls `InitSourceToken` with a fresh `WideString`, and it checks `Lines` for null inside the loop. When there are no line rules, a token needs nothing from the token before it. In that case I hand the work to a new lexer loop, `TLzCustomLexer::ScanEach`, through a small sink that forwards each token to `Fn`. That loop reuses one token and calls `ResetScanned` between tokens. On the line-rules path I keep the pair of tokens, but reset only the fields the scanner reads or leaves unset: the span, `TokenType`, the positions and `DBObjType`. I still need to confirm that `ResetScanned` and this reset cover everything that `InitSourceToken` set and that the scanner depends on.

A test should pin down the outcomes for this input: case changes in keywords, strings and non-ASCII letters; blank changes inside a comment; '@' against '`'; 'ä' against 'å'; a changed comment word; and an identifier that grows longer. For each, it should check both the result and the named first lost token.